Settings loaded from the text form reject address patterns that the window itself accepts, such as dash- or dot-separated MACs, run-together hex, or bytes with a "0x" prefix. Pattern settings typed or pasted in those forms should load the same way the window reads them, instead of being dropped.

Right now parseSetting reads on|off, keep|discard, or a pattern with ':' between hex bytes, where a lone "*" takes that field out of the comparison. Anything that isn't wholly in that form gives nothing back. So "00-0E-C6-12-34-56", "000ec6123456", "000e.c612.3456", "0x0800" and "0800" all fail, even though the window takes them. The cause is two readers that disagree. The parser should follow the window's rules rather than keep its own, since users copy values from one place to the other. If the code already has a shared pattern reader, I would rather call it from parseSetting than write a second one that can drift again. That still needs a look.

One edge case needs care: a bare number is hexadecimal, so "17" means 0x17, not decimal seventeen. Run-together hex has to be split into two-digit bytes, and an odd digit count probably has to be rejected. Wildcards mixed with '-' or '.' separators need a decision. Whatever the input, the text form written back stays lower-case, two-digit hex with ':' between bytes. Tests should pin each listed example to the same value as its colon form, check that "17" gives 0x17, check that malformed input still gives nothing, and check that the written form of a parsed value reads back to the same value.